Text drawn through the font class does not reliably come out in the colour the caller expects. It should follow one rule for both bitmap and pixmap fonts: when `render` or `print` is given a colour, the glyphs appear in that colour. Without one, they appear in whatever colour is current. Callers mix both forms and switch font types, so colour must not depend on which glyph path draws the text.

The two glyph types pick up colour at different moments. A bitmap glyph takes the colour that is current when the raster position is set. A pixmap glyph takes the colour that is current when it is actually drawn. If the font code sets the caller's colour at the wrong point relative to the raster position, bitmap text keeps the old colour while pixmap text changes. The colourless overloads have the opposite risk: any colour the code sets internally would override the caller's current one. This probably explains why the colour seems to depend on the font type. I still need to check how `render` and `print` order the colour and raster-position calls, and whether `print` formats its text and then hands off to `render` or follows its own path.

I want one fix point so both glyph paths see the right colour: a colour is made current before the raster position is set and stays current while drawing. A colourless call leaves the GL colour untouched.

The test should cover every combination: both font types, and `render` and `print`, each with and without a colour. It clears the screen, makes red current with `glColor4f`, draws "Hello", and reads the pixels back. It requires more than 100 lit pixels, so an empty draw cannot pass. For a call with green, every lit pixel must have zero red and blue. For a colourless call, every lit pixel must have zero green and blue. Checking whether channels are zero, not exact values, keeps antialiased pixmap edges from causing false failures.